A knob's keyboard focus ring goes stale when focus moves between the knob and its value box. If I tab from the knob into its value box, or shift-tab back out, the ring around the knob is not redrawn. It stays where focus has left, or is missing where focus has arrived, until something else repaints the knob. Keyboard users rely on that ring to see where they are, so it should follow the focus on every move, in both directions.

Today the editor's FocusKeeper only listens to globalFocusChanged so it can hand focus to the editor when the window itself takes it. Nothing repaints controls when focus moves. A slider does not repaint itself when focus passes between it and its own value box. The box repaints only its own small area, but the focus ring is drawn around the knob, so the knob keeps the stale ring. The cause is the slider component, so I fix it in the one place that already hears about every focus change. I avoid subclassing each slider for this. In globalFocusChanged I repaint both the component that had focus and the one that now has it. I keep the previous component in a SafePointer, because it may be deleted before the next change, and I skip nullptr and anything that isn't inside the editor. Repainting the whole component is coarse, but focus changes are rare.

The test has to prove the knob itself gets invalidated, not just its box. I attach a CachedComponentImage to the min slot's slider that records every invalidated rectangle. I pick a point near the knob's top edge, a quarter of the way across, which is probably away from the value box. After tab and again after shift-tab, the recorded area must contain that point. Focus must end back on "min fq". I detach the image afterwards.